The UI tests poll for asynchronous work, such as files landing in the queue, a conversion starting or stopping, or a camera appearing, using waitUntil's default timeout. On slow or loaded machines that wait can run out before the work finishes, so tests fail spuriously. These UI waits need a single, more generous bound shared by every UI test.

Today every UI test waits with the plain waitUntil(predicate), which falls back to whatever default the helper has. That default was probably sized for quick unit checks. These waits instead sit on real background work: file adds, image-size loading, conversions through the real pipeline, and PTP/IP camera detection and transfer. When a machine is busy, those can miss the default bound and fail the test for no real reason. I do not want to raise the helper's default for everyone, because non-UI tests would then hang longer when they genuinely fail. Scattering literal millisecond values across files is also not the answer, since the bound would drift. So I am adding one kUiWait constant to the testing namespace and passing it explicitly at each UI wait.

In this file that covers added() and, in CurrentRowRemoveButtonIsAnAccessibleControl, the conversion-start wait and the remove button's hide and show waits. The other UI test files need the same treatment, some of them with a using declaration for kUiWait. Whether the helper's signature already accepts a timeout argument still needs a look. The test behaviour itself stays the same; only the bound changes.